The campaign level checks miss two ways a player can break a level. The eraser check only uses the brush size written in each level's script, but the tool menu's slider lets a player erase with a much larger brush, which could take a human along with the target. The heat check covers just one hand-picked level, so any other level solved with lava, fire or explosives could melt its own floor after the win. Both checks should hold at any brush size and for every such level, across more than one random seed.

Today `rubbingsOut` builds each rubbing-out from the cells the script's own brush takes. An Erase uses its radius plus one, a Tap uses size 1, and drags use whatever brush the script last set. `RoomToRubOut` then checks that no human walks into those cells. A player who follows the hint is not bound to the script's size, though. The slider goes up to a brush of 9, so a human who stays just outside a size-2 stroke can still be erased by a wide one. The check only means something if it measures reach at the largest brush.

I can't just widen `stroke`. Strokes are grouped into one "thing rubbed out" when their cells touch the previous group, and at size 9 nearly every stroke in a level would touch and merge into one group. That would make the "after each thing rubbed out" checkpoints meaningless. So I'll keep two sets. One is the script-brush stroke, used only for grouping. The other is the reach, a disc of max(size, kLargestBrush), which is what the human check uses. Taps are a special case. They are touches on empty cells with the smallest brush, meant to place nothing, so both sets stay at size 1 and a tap is not inflated into a wide erase. Since the disc helper is shared, the half-cell corner offset for presses and moves applies the same way to both sets.

The heat test, `StandsThroughItsSolution`, runs only on {2, 5} and checks that every starting cell survives `kUntouchedSteps`. I want it to run on every level whose solution uses lava, fire or explosives. I'll detect those by element name: Lava, Fire, Tnt, C4, Bomb, Meteor. The search covers script actions and their legends, build commands and their legends, and Fill tables with no element, whose rows come from `missionTable`. That last case matters because a level can hold explosives the solution only sets off, and the player never places them.

Keeping every cell is too strict for levels that are meant to blast things, so the general check is about the floor. The floor is the bottom rows from y = 1 upward, stopping at the first row that fills less than nine tenths of the interior width. Thirty seconds after the win (900 steps), at most half of those cells may be lava. The original full-cell check stays, but only for levels in the explicit list and only in round 0, after running out the remaining `kUntouchedSteps`.

Blasts and pours land differently from play to play, so each level runs in three rounds seeded from `playSeed()` plus the round number. Round 0 goes through `playDay`, which already asserts the win. In later rounds I replay the script myself, using `runUntil` for Until actions, and if that seed doesn't win, the round just returns. Whether the script wins is the job of `IsWonByItsScript` on the standard seed. Here I only judge the floor when there is a win to judge.

This means the fixture can't stay a `CampaignLevel`, because its parameter is now a level plus a round. It becomes a `StoryPlayer` with a RoundOf parameter. It needs its own SetUp that honours TESMORA_PLAY_LEVEL, checks `missingDay`, and seeds the game random, which brings in the GameRandom header. It also needs a `PrintTo` and a test-name generator that appends the round. The header comment should describe both new guarantees. The test itself should pin down the lava fraction on the floor rows, and the human-versus-reach check at the largest brush.